The only way to start fetching map tiles today is the download button, which first runs every request check and prompt. Tests and other callers that already have a worked-out tile grid need to start fetching it directly. They also need a way to watch the fetch timer's ticks.

Today PressOk does two things. It runs the checks on the request and works out the tile grid. Then it starts fetching: the cursor goes on the top left tile, the map picture is sized and cleared, and the window is put into the downloading state. Because both halves live in one click handler, nothing can reach the second half without the first. I will split the fetch start into its own public entry point, BeginDownload, taking the MapRequest and the TileGrid. PressOk will call it once its checks pass, so the two paths cannot drift apart. I will also add a const accessor for Timer1. Observers can then connect to its ticks without being able to start or stop it. That matters because the fetch loop pastes a run of cached tiles in one tick, which is what a test would want to count.

It still needs a look what BeginDownload should do if a download is already running. Probably PressOk's cancel branch should stay the only path there. Tests should check three things after BeginDownload on a known grid: Downloading() is true, Picture() is sized to the grid, and the fetch timer fires until the download ends. They should also check that a run of cached tiles completes in one tick and that PressOk behaves as before.